The port loop's locking and waking cannot be checked by our race checker today. The loop's thread and the callers of Call hand tasks and results back and forth under a Qt mutex and wait condition. Because the Qt library is built without the checker, it cannot see how the lock moves between threads, so it reports false races or hides real ones. Ending the loop should also be visible to the checker as ordinary synchronisation. The loop must behave the same: Call still blocks until its work runs, and shutdown still stops the thread cleanly.

Right now PortLoop guards m_tasks, m_stopping and each Task's finished/result with a QMutex. Call waits on a QWaitCondition in a loop until task.finished is set, and RunTasks sets it and calls wakeAll. The destructor sets m_stopping, calls Wake, and then relies on m_thread->wait() to join. The checker follows the mutex fine. But the hand-off inside QWaitCondition::wait happens in Qt code built without instrumentation, so the release and reacquire of the lock are not visible to it. The thread join through QThread::wait has the same blind spot.

I will switch to std::mutex and std::condition_variable, which the checker understands, and use the predicate form of wait in Call. The thread itself has to stay a QThread, because a serial port creates socket notifiers that need Qt's per-thread data. So I cannot just use std::thread to get an instrumented join. Instead, the lambda passed to QThread::create sets a new m_runEnded flag under the lock after Run returns and notifies m_taskDone. The destructor waits on that predicate before calling m_thread->wait(). This way the end of Run reaches the destructor through a synchronisation the checker sees. Reusing m_taskDone with notify_all is fine, because every waiter checks its own predicate.

Edge cases: Call still refuses work once m_stopping is set, and it returns false with no thread. If the constructor bails out early, m_thread stays null and the destructor skips the wait. The header also needs to swap its Qt includes for the standard ones and declare the flag. A test should run Call from several threads alongside destruction under the race checker and expect no reports and no hang.